Several test files and the simulated servers each carry their own copy of a string-repeat helper. The copies have already drifted: one skips the reserve call. Each simulator also restarts its io loop in its own way. Tests and simulators should share one definition so fixes land once and the copies stop diverging.

This test file defines a local Repeat(piece, times) that reserves piece.size() * times and then appends piece in a loop. It uses it to build oversized bodies against kCap. At least two other test files and the WebServer simulator have near-identical copies, and one of them lacks the reserve. The simulators also lean on a NameHash header and on hand-written io.run loops. WebServer, TestServer and DnsServer catch exceptions, print them and restart the loop. RegistryServer just calls io.run() once with no catch. I plan to gather these into one shared sim/Support.h in the vantle::sim namespace, holding Repeat and a ServeOnThread(io, name) helper, and to point the NameHash includes at it.

In this file I only include the header, add using sim::Repeat and remove the local Repeat, so call sites such as EndlessChunks stay unchanged. Repeat has to keep the same signature and produce the same output for callers to compile as before. The shared Repeat and ServeOnThread still need their own definitions in the support header. Any other place that includes NameHash also needs a check. Existing oversized-body tests should keep passing unchanged, which shows that behaviour is the same.